Blocking REST calls currently hand callers a raw network reply. Each caller has to read it before returning to the event loop, and the status, body and cookies have to be dug out of it. An endless answer is cut off only after Qt has already buffered a lot of it, and its connection stays open, so Qt keeps draining it and later requests queue up behind it. Callers should instead get a plain result they can keep: the error, the HTTP status, the body and the cookies. Answers over the size limit should be stopped early, and their connections released.

Today `Rest::request` returns a `QNetworkReply*` that is already scheduled for deletion, or null on time-out. Callers such as the Nimbora session code and the map reload read `error()`, `errorString()`, `readAll()` and the Set-Cookie header straight off it. The size guard is a `downloadProgress` handler that aborts once received or total passes `maxAnswerBytes`. Because the read buffer is unbounded, the network thread can run far ahead of that check. After an abort it probably keeps draining the connection, and a silent peer that times out leaves its connection open as well.

I want a value type, `Rest::Answer`, holding answered, error, errorString, status, body and cookies, with `operator bool` so the existing `if (!reply)` checks translate directly. Returning a `unique_ptr` to the reply would still tie callers to its lifetime and its event-loop rules. Copying out what callers use keeps the header free of that contract, though it now has to include `QNetworkReply` for the error enum and `QNetworkCookie` for the cookie list. The reading itself goes through a small fixed buffer, with checks on both the announced Content-Length and the bytes actually received. An overflow aborts with a clear message and no body, and a time-out also clears the manager's access cache so the connection is dropped. A non-positive timeout, or a POST with a null body, returns an empty answer without sending anything. `takeSession`, `answerBody` and `VkGMaps::reload` move over to the new type, and every other caller of `get` and `post` still needs a look.

Tests should show that a GET gives status 200 with the expected body, and that a missing path gives 404 with `ContentNotFoundError` while still counting as answered. The endless body should give `OperationCanceledError` with the "more than the limit of 16777216 bytes" message and an empty body. The server's open connections should fall to zero, and a following request should still succeed.